Every caller that downloads through the shared fetch-to-file step has its own copy of the same switch over failure kinds to build a message. The resource pack sync has one in `download_pack`, and the parallel downloads, the updater's package download and the Modrinth mod updater each have another. The copies drift, and a new failure kind means editing all of them. Each caller should only state its own wording, with one shared place turning a failure into text. The pack's "non synchronisé" messages should stay as they read now.

When `fetch_to_file` fails, `download_pack` switches on `FetchFailure::Kind` and builds the message itself. A refused reply gives "quorvel.zip : HTTP " plus `status_text` of the status. Both too-large kinds give the same "pack de plus de … octets refusé" with `size_limit`, not the announced length. An incomplete reply reports `failure.bytes`. A file error goes through `file_failure_text` with `resource_pack_part_path(game_dir)`. Transfer and digest fall through to `failure.text`. The other download callers repeat this shape with their own strings, so the real need is one formatter with per-caller templates.

I'll move the switch into a shared `fetch_failure_text` in `download/fetch_failure_text.hpp`. It takes the failure, a table of templates per kind (`FetchWords`) and a context giving name, cap and part path. The mod updater already tells a transfer that never got a status from one that was cut mid-reply, so the table splits transfer into `unsent` and `interrupted`. For the pack both stay "{text}", as now. Templates with placeholders are simpler than giving each caller a callback, and they can be `constexpr` here. The parallel downloads choose their table at runtime because the wording depends on whether the job announced a size.

There are two points to check. First, the pack's file template "{part} : {text}" has to match what `file_failure_text` produced, which still needs a look, including how the part path is rendered. Second, `{cap}` must be `size_limit` for both too-large kinds, and `{status}` should still go through `status_text`. Tests should give one case per kind for the pack and pin the exact strings: the status, the cap, the byte count, the part path, and plain text for unsent, interrupted and digest.